The loader and application start now reach higher layers such as extensions, movements and frame run state through a runtime wiring step that the test scene helpers never perform. Scene-based tests that load or start an application should set up the runtime as the program does, so they don't stop at an unset slot.

In the scene support file, StartLoaded sets the current application, creates the main and frame windows, and starts the application. The FrameRun constructor only swaps in the test's frame clock. Neither wires the runtime. The program's entry now wires first and refuses to run if a slot is unset. Since the loader calls upward through those slots, a scene test that loads bytes would probably hit an unset slot at its first call.

I'll call WireRuntime in the FrameRun constructor, after the clock is swapped and before anything is loaded. I'll also call it at the top of StartLoaded, since a test may reach that without a FrameRun. Wiring twice should be harmless, because it just reassigns the slots, though that still needs a look. I'm wiring in the shared helpers and not in each test, because the fixtures already re-wire in their teardowns to restore the program's routines. A test should check that a scene loads and starts, and that StartApplication returns 1.